Several effects that draw finer than their maps at anti-alias levels above one read a float map bilinearly at each output pixel's centre. Peeling Plaster calls MapBilinear per pixel, redoing the column and row weights every time. Rorschach does the same reads with its own inline code. The slow path and the duplicated code should become one shared, efficient way to read a map at an output row's pixel centres. It must give the same values as MapBilinear so pictures do not change. The unused LiftedColour helper should also go.

Today PeelingPlaster computes y from (Y + 0.5) / aa - 0.5 for each row. For every pixel it calls MapBilinear up to three times (the plastered mask, the stain and the flake maps). Each call recomputes the column and row positions, clamps, and fractions. Rorschach already avoids that cost: it builds vX0, vX1 and vFx once for its columns and works out y0, y1 and fy per row. But that logic lives inline, with a local lerp lambda over two row pointers per map. The same thing is written twice, and the copy Peeling Plaster uses is the slow one.

I will add a small class next to MapBilinear. Its constructor takes the map size, aa and the output width, and precomputes each column's clamped x, the lower and upper column indices, and the fraction. SetRow(Y) stores the two row offsets and fy. At(pMap, X) does the two horizontal lerps and the vertical one. Because it takes the map pointer and not a fixed map, one sampler serves several maps of the same size in the same row. That matters for both callers. The clamping must match MapBilinear's edge behaviour: x clamped to 0..cx−1 and the upper neighbour capped at cx−1. Then 1×N or N×1 maps never read out of range. I also guard aa below 1 and a negative width. Rorschach fills columns from X0 to X1 only, but building every column up to W is cheap.

LiftedColour has no callers I know of, so I remove it and its declaration; that still wants a grep to confirm. Tests should pin down the odd sizes (1×1, 2×1, 1×30, 160×3) for Peeling Plaster at a large thickness, so edge clamping and the row stride are exercised. The existing Peeling Plaster area test should still pass unchanged.